When one account starts a Backup Now on an index that another account's live Backup Now has already noted, the new run must not replace that note. If it does, and the other client is later killed, nobody ever records that its run ended half-done, and the index can lack stored files without anyone knowing. The wanted behaviour: a claim may take over only its own account's note, or the note of a client that is gone. Another account's live note stays, and the claim is refused with a reason that names whose Backup Now holds the index. Once that client dies, its note is reported as unlisted files, and the new run records its own note.

Right now, starting a run probably writes the index's `.backupnow` note without checking whose note is already there or whether that client still lives. The note's owner can only be judged dead later, through the leftover-note check that `noteEndedWriters` calls as `BackupNowNote::noteIfLeft`. So when a second account overwrites a first account's live note, the first account's later death leaves nothing behind to find. The fix belongs where the note is taken, in `BackupNowNote::started`. It needs to know whether the note's owner still holds its Backup Now claim. The only dependable sign of that is the claim's lock, which the kernel drops when the client dies. The note's contents cannot show it. I am also moving the dead-writer checks out of `TarnixDBManager` into one place, and pointing `ReIndexOperation` at the same shared reason.

When the note belongs to another account and that account's claim is still held, `started` returns false. It fills an error that names the holder, such as "the Backup Now of other", and leaves the note untouched. It must record no unlisted-files reason, because nothing has been lost yet. When the holder's claim is gone, `started` first records the dead note as unlisted files, giving a reason that names that Backup Now, and then writes its own note. A note left by the caller's own account can simply be taken, since that account holds the claim now. Callers of `started` need to handle the refusal and show the error.

The test pins the whole sequence down. Two claims are made, one for "other" and one for `kUser`, and "other" notes the index. `started` for `kUser` is refused with the holder named, the note still begins with "other", and no unlisted reason exists. After `other.proof.reset()`, which stands in for the kernel releasing the lock of a killed client, `started` for `kUser` succeeds. The note then begins with `kUser`, and the unlisted reason names "the Backup Now of other". Finally the note is ended and the claim released.